Undoing a step that moves several controls in z-order within one parent (for example sending a panel to the back and bringing a button to the front) does not reliably bring back the earlier stacking. Undo and redo of z-order changes should restore the exact order of every affected sibling, so the design text comes back exactly.

Right now an Order action stores only one control's group index, Index before and IndexAfter after, among the design controls of the same kind in its parent. Undo moves that control back with MoveToGroupIndex, and Check compares its single index. When two controls in the same parent are reordered in one step, each action only knows its own index. Replaying them one at a time shifts the other control's position, so the restored order can be wrong, and Check can flag a stale state that is really just shifted. The fix is to record the whole ordered list of same-kind design siblings, as OrderBefore and OrderAfter.

GroupOrder gathers the design controls in the parent whose IsWindowed matches the control's. To apply an order, I bring each control to the front in list order, which leaves them stacked in that order. Check compares the full lists by kind and name. Reordering should record only one action per parent and kind, because that one list already covers every sibling. Commit drops the action when the before and after lists are the same.

The test should reorder a panel and a button in one step, add a paste step on top, then undo and redo both. After each undo or redo the design text must match the saved snapshot exactly. A change that touches a control without altering it should record nothing.